Listing audio devices can hang or block when it is called from a listener running inside an event emission while another thread is already listing devices or changing a stream. Against a JACK server this can deadlock, because libjack can hang when a process opens clients on several threads at once. Device listing must never wait on another thread inside an emission, and it must be able to report that the devices are busy instead of blocking. Callers, including the audio-server tests, need to cope with a listing that can fail.

At present the AudioIO listing calls, and AudioEngine's pass-throughs of getAudioDevices, getInputDevices and getOutputDevices, return a plain std::vector and give no way to say no. I plan to make AudioIO take turns at the audio server for listings and stream changes. Inside an emission, while another listing or stream change is under way, a listing then answers the last list, or AudioDevicesBusy before any list exists. That error needs a channel, so the three getters return Result<std::vector<SystemAudioDevice>>. Handing back an empty vector instead would make "no devices" and "busy" look the same.

Every caller has to change with it. AudioEngine::addSecondaryOutput propagates the error before it searches for the device by id. The renderer's "inputDevices" and "outputDevices" values return the error instead of a list. In these server tests I unwrap with value(), both inside waitUntil for jack_thru and when I pick the listening input. The tests run outside any emission, where a listing waits for its turn, so per the documented contract it should not fail. The tests should still show that a primary and a secondary output run together and that a peak of 0.5 arrives through jack_thru.